The monitor dialog handles the charger's variable-report protocol itself: the request string, splitting lines at CR, the line buffer and parsing. That protocol logic should live outside the dialog so it can be reused and tested without a window, while the dialog behaves as it does now.

Today CMonitorDialog defines the report request "\r/011\r" and the CR constant in an anonymous namespace. It keeps a 1024-byte m_line plus a NUL slot and m_lineLength. In OnTimer it reads bytes until a carriage return, then calls ParseVariables and PaintVariables, leaving later bytes in the port's ring. Bytes past kLineSize are dropped. I want to move all of this into a CVariableReport object. Its Tick(port, vars) reads and parses one line and returns whether the variables changed. Clear() resets it, and kRequest and kLineSize move with it. The dialog then only writes the request, clears the report on init and repaints when Tick returns true. I keep kLineSize on the dialog as an alias so any code that uses it still compiles.

Tick has to keep the existing behaviour. It returns false when no CR has arrived yet and keeps partial lines across ticks. It handles at most one line per call, stops on a read below zero, and truncates lines over kLineSize before terminating with a NUL. Tests should cover a line split across two ticks, two lines arriving in one tick, an overlong line, and Clear() discarding a partial line.